The benchmark gathers the simulator's turnaround figure on its own. It sends the running simulator process a signal, scrapes its standard output for the stats line, then stops it. The simulator launcher already manages that process, so the benchmark should get the figure from the launcher instead of repeating the handshake. The printed "samples=N median_us=X p99_us=Y" figure, and its fallback when the figure is missing, must stay as they are.

Today turnaroundOf takes the raw QProcess behind a simlaunch::Powersim. It sends SIGUSR1 to the process id and reads standard output in 10 ms waits for up to 5000 ms until "stats turnaround" appears. It then terminates the process, waits up to 3000 ms for it to finish, splits what it read on newlines and returns the text after the 17-character prefix, trimmed. The signal, the output polling and the shutdown are launcher concerns that leak into the benchmark through process(). They are probably needed anywhere else that wants the simulator's figures. I change the function to take the Powersim itself and walk the stats lines it hands back as QStrings. I match the prefix with QLatin1String and convert the remainder with toLatin1(). When no line matches, it still returns "(no figure)". Both call sites in main pass bareSim and sim directly, in the same order as before. Both still come after ::close(fd) and the Button29 click that closes the link.

I need to check a few things in the launcher. First, that its stats call asks for the figures and collects them with a bounded wait. Second, whether it also stops the simulator, because the benchmark no longer terminates the process itself. Third, whether it trims each line, because mid(17) no longer trims. A run of the benchmark should print a clean samples/median/p99 figure for both the bare chain and the window chain, with no leftover simulator processes.